Script array growth is capped by fixed compile-time bounds on total element bytes and on object element count. These caps cannot be tuned per client. They should come from the engine's configurable client limits, like the other script budgets, so each client can set them.

Today mayHold refuses growth when an object-typed array would construct more than MAX_SCRIPT_ARRAY_OBJECTS elements, or when count times the element size exceeds MAX_SCRIPT_ARRAY_BYTES. Both are constants in the array header. The run, frame, close, call-depth, collector and build budgets are moving to the engine's SClientLimits, and the array caps should move with them. So the constants go away, and mayHold reads limits[EL_SCRIPT_ARRAY_OBJECTS] and limits[EL_SCRIPT_ARRAY_BYTES] through getScriptLimits(engine). mayHold already takes the engine, so no signature changes. The header comment should name the limit keys instead of the constants, and every other user of the old constants needs a look.

The comparisons stay as they are: objects are refused when count is strictly above the limit, and bytes are allowed up to and including it. The limits are probably wider than asUINT, so the product in qwords compares directly. Tests should check that a configured limit is honoured at exactly the boundary and one past it, for both object and plain element types. They should also check that a non-constructing growth skips the object cap.